Merging a downloaded firmware catalogue happens all at once on the caller's thread. With a catalogue of tens of thousands of elements, the application stalls until every element has been added, updated or skipped. The merge should be able to run a part at a time, so that the rest of the application keeps going while a large catalogue is taken in. The outcome must not change: the same log lines in the same order, the application-update offer made once before any element's line, the same counts, and the same final list. Offers that a local listing adds partway through must still be respected.

Today mergeCatalogue does everything in one call. It logs the parse, reads and checks the catalogue's Version, makes the application-update offer, covers and reserves the index and list, then drains catalogue->offers from front to back. It writes one line per element through a LogBatch and counts ownedElsewhere as it goes. The cost grows with the catalogue, and nothing can run between the first element and the last. The store and the model call it directly, so a large catalogue holds up the model's tick for as long as the merge takes.

I want the same merge as an object that keeps its state between calls. That state is the CatalogueRead with its queue of offers still to take, createXml, the offer callback, the CatalogueResult built so far, whether it has begun and whether it is over, and ownedElsewhere. ownedElsewhere has to live in the object now, not in a local, because it is probably reported after the last element and must count across every slice. The first step does the one-time work: the parse line, the version, the offer, the reserves. A step for count elements then pops up to that many. mergeCatalogue becomes a single step with a count of std::numeric_limits<size_t>::max(), so there is one body of rules and the one-step and sliced merges cannot drift apart. The other design the code invites is to split the offers list and call mergeCatalogue on each part. That would log the parse and make the offer once per part and lose the running counts, so I am not doing it.

Between slices the list may be read and added to, for example by a listing taken over. Each step therefore calls index.cover(entries) again before it takes elements. That way an element whose file already belongs to a newly added offer is skipped, and an element with that offer's exact version updates it. Each slice also flushes its own LogBatch before returning, so a slice leaves nothing half-written in the log and the list and index stay whole.

The edge cases are these. A document that is not a catalogue ends the merge on the first step after logging the failure, and later steps just return true. step should return true on the very slice that empties the queue, not one call later. With 16 elements, a slice of 1 then returns false 15 times, and a slice of 17 finishes at once. Calling step after the merge is over does nothing.

Elsewhere, FirmwareStore needs to hold a merge in progress. Its startMerge should finish any merge still running before it replaces it. Its mergeSome should bump generation on every slice, so that a listing prepared against the old entries looks again when it is taken over, and it should give back a result only once the merge is over. Its mergeCatalogue keeps the one-step behaviour. The model should take a catalogue and feed it in slices of its own size, one per tick, and report that a merge is under way to the unattended run. That part still needs a look in the model.

The tests should pin down that slices of 1, 2, 5 and 17 produce exactly the one-step merge's log lines, counts, version text and entries. The catalogue should cover additions, a duplicate, an element on another offer's file, unsafe names, and a newer application version. The offer should be made once, with the log holding only the parse line at that moment. A second test should add offers between two slices and check that the later slice skips the element on the new offer's file, updates the one at the new offer's version, and logs both.